When one song ends, the next one only starts after the window has counted the song's length in whole seconds and the player has reported that its sound is over. There is an audible gap between songs, and a device that never reports stalls for whole seconds. The player should be told in advance which song follows, so that it can play it straight on. The choice must match what the end of a song already selects, including "Play all albums", "Stop at end of album list", empty albums and playlists. If the report never comes, playing should still go on after the rest of the song plus a short grace period.

Today the sequence logic decides the end of a song with SongIsOver(elapsedSeconds, songLength, endReported). A song counts as over once the window has counted at least its length in whole seconds, and at least one second. On top of that, either the player's end report has to have arrived or kEndReportWaitSeconds, three seconds, has to have passed since the count ran out. Only then does the transport step to the next song and open it. That opening happens after the sound has stopped, so a gap between songs is built in, and the one-second counting is coarse as well.

The player can now keep a song queued behind the one that plays and report OnSongChange when it switches. For that, the transport has to know the following song before the end, not work it out at the end. I am adding a pure FollowingSong that gives the step's answer ahead of time. It returns None, Shown (a row of the list shown) or AlbumStart (the first song of another album). It reuses StopsAtEndOfList, StepSong and StepAlbum rather than copying their rules, so the queued song cannot drift from what the step actually selects. The song counts of other albums come in through a songsOf callback instead of a library reference. That keeps the function testable with a plain table, and the transport can pass a lambda over the library.

The edge cases are where it can go wrong. Without "Play all albums" the last song repeats. With it, the sequence moves to the first song of the next album and wraps from the last album to the first. "Stop at end of album list" yields nothing at the very last song, whether or not "Play all albums" is on, but elsewhere it leaves the normal rules in place. Empty albums are skipped, and the search is bounded by the album count, so a round of empties can lead back to the same album or, with no songs anywhere, to None. With no selection the first row is chosen, but if nothing is shown either, there is nothing to play. The song count is the number of rows shown, so a playlist of five rows inside an album of one steps by its own rows.

For the fallback, the window no longer counts seconds. EndReportDueMs gives the milliseconds from the current position to the end plus kEndReportWaitMs. If the position is past the claimed length, only the grace period remains. The sum saturates at UINT32_MAX so that a huge length does not wrap into a short wait. kShortestSongMs takes over the old one-second minimum, so silent files cannot follow each other as fast as they open.

Elsewhere, the header loses SongIsOver and kEndReportWaitSeconds and gains the new declarations along with the functional include. The transport needs a precise single-shot end timer, because a coarse one can fire early. It also needs a zero-interval requeue timer that folds many library edits into one new answer, library listening, and handling for OnSongChange in place of the position callback. The end timer has to be stopped when the player is freed or released, and the requeue timer when it is freed.

The tests replace the SongIsOver table with a table for FollowingSong. Each row is described in words and covers the situations above: next in album, repeat, next album, wrap, stop at the very end with and without "Play all albums", stop elsewhere, empty albums, a full round of empties, no songs at all, no selection, a playlist in a small album, and nothing selected or shown. Album and song are checked only when something follows. A second table fixes EndReportDueMs: full length, near the end, at the end, past the end, zero length, and saturation at the top of the range. The test file needs cstdint and vector.